The simulator helper used by the end-to-end tests can only attach to the single program-wide controller port. The serial connection is becoming an object that is passed around and owned by the main window or by a test. Tests need to attach a simulated board to the connection they hold, so each test can drive its own line without shared global port state.

Today SimProcess::attachAs starts the simulator and registers its device under the COM name. It then calls the free SetPortName and OpenControllerPort, both of which act on one global port. The rest of the program is moving to a ControllerLink object. The main window builds or receives one, krOptions takes one by reference, and the end-to-end test keeps an m_link member. A global call would now set and open a port the test's link never sees, so attachAs has to accept the link the caller owns.

I'll add a ControllerLink& parameter before comName. I'll call link.setPortName and pass the link into OpenControllerPort, which probably takes the link now and still honours quiet. Keeping quiet means the open error can still be reported or suppressed as before, rather than calling link.open directly and losing that report. Every caller of attachAs needs updating, including the tests that pass m_link. A test should check that after attachAs a transaction over the same link reaches the simulator.